The board test fixture's frames always run the board's own update. A test of something that owns the board, such as the play panel, therefore has to drive its frames by hand, poking the input object and ending the frame itself. That route skips the queued input driver the other tests use. Subclass tests also mix direct input calls with the fixture's helpers, and they can only press the left button.

I want one way to feed input and run frames for every board test. A test of the board's owner should be able to run the owner's frame inside the fixture's normal frame, and tests should be able to press either mouse button and send keys through the same queued path.

Right now the fixture's static `UpdateBoard` callback stores `board->Update(0, 0.0f)` into `result_` whenever a board exists. `Press` and `Release` are hard-wired to `WINPUT::kLeft`, and there is no key helper. So subclasses reach past the driver with `input->SetButton` and `input->KeyDown`. The play panel test goes further and builds its own `Step` that calls `PressEndsMagnifier` and `UpdatePanelAndBoard`, then calls `input->EndFrame()` itself, outside the fixture's frame. Two paths means input can be applied at different moments, and that drift is what I want to remove.

I'll add a virtual `UpdateStep` that returns the board's result by default, and have the callback call it. A subclass can then override it to run its owner's frame and stash whatever extra it needs, such as the panel's answer. It can still fall back to the base step while the owner is not set up yet. I'd rather do this than let each fixture keep its own frame loop, because the frame machinery and the driver queue stay in one place. `Press` and `Release` take an optional `WINPUT::Button` that defaults to left, and `KeyDown` and `KeyUp` forward to the driver. Existing callers stay unchanged.

Every subclass then swaps its direct input calls for these helpers. The tools test's loop variable becomes `WINPUT::Button` to fit the new parameter type. Because input is queued until the next frame, tests that moved the mouse and inspected drawing right away need an extra `Frame()` first; the lens tests in the overlay test look like such cases. I should check the other suites for the same pattern. Passing tests should pin down that right-clicks, Escape and Enter still reach the board and the panel through the driver.